When a command run by kivo overruns its time limit, only the direct child is killed, so anything a script started keeps running. Also, if the program ends on a signal, commands still running are left behind. Both kinds of stray process should be ended, and no new command should start once the program is ending.

Today executarComando spawns the child in the caller's process group. When the limit passes, matarEColher sends SIGKILL to that one pid and reaps it. A `sh -c` that backgrounds a `sleep` leaves that sleep running after we report ErrComandoEstourou. Nothing keeps track of which children are alive, so a signal handler that ends the program cannot reach them either. I'll have each child lead its own process group through posix_spawnattr_setpgroup(0) and kill the group with kill(-pid). I'll keep the live group ids in a set behind a mutex. The spawn and the insert happen in one hold, and the reap and the erase happen in one hold, so a pid named in the set is never a recycled one. The registry is leaked so that a thread can still finish after exit begins.

The header gains encerrarComandos: it kills every recorded group and sets a flag that makes later runs fail. That caller cannot reap, so whoever inherits the children will do it. Tests need a grandchild case, and because a grandchild may linger as a zombie, they check /proc state instead of kill(pid, 0). They also need a test that runs encerrarComandos mid-command and then checks that the next call is refused. It has to be the last test in its file.